When the signature scan finds a compound document, only ".doc" and ".docx" hits get their real kind from officeKind. Excel, PowerPoint and Publisher files that share the signature also need their true extension. Files in signature families, which share one signature across several formats, need the extension their content names. A hit whose extension is refined should also take that group's type name, so results are labelled consistently.

Today ExtensionOfHit asks officeKind only when the matched group's extension is ".doc" or ".docx". When a sought group has the extension officeKind returns, only the extension changes, and typeName stays the matched group's. The existing test even pins "Office Document" on a file named 1.xls. So .xls, .ppt and .pub hits are never refined, and the name and type can disagree. Formats that differ only in their content, such as members of one signature family, are not told apart at all.

Instead of returning an extension, I'll resolve a group index. A helper picks the sought group whose extension equals the content's kind, or keeps the matched one. The FoundFile then takes both its extension and its typeName from that group. Family detection comes first, via FamilyBytesWanted and FamilyMemberExtension from SignatureFamily.h. If the bytes it wants run past the end of the current read buffer, I read them separately from sector s into a reusable head buffer, rounded up to whole sectors. When no family bytes are wanted, officeKind is consulted for ".doc", ".xls", ".ppt" and ".pub". The header comment must describe this. The test should now expect "Excel" as the type for 1.xls. For 2.doc, where no .pub group is sought, it should expect "Office Document" and the extension unchanged.